In the desktop program, a simulated Mac alert that no script answers is quietly answered with its first button, so nobody at the desktop window ever sees it. Open panels already reach the person at the window; alerts should too. An unscripted alert should appear over the desktop and stay in its modal wait until the person picks a button. This matters because the desktop window is meant to behave the way a Mac does. Without a presenter, for example in tests, alerts should keep answering with their first button.

Today the view model holds only the open panel, a `DesktopOpenPanel` in a unique_ptr, and it exposes that panel to QML through the `openPanel` property. `NimbrelProgram` installs it as the open panel presenter of the simulated alerts. `SimAlerts` has no matching route for alerts, so an unscripted alert takes its first button. I want the view model to also own an alert object, reached from QML through a constant `alert` property, with a `run(request)` that the program installs as the alerts' modal loop. The program clears that loop in its destructor, the same way it clears the panel presenter, so nothing calls into a desktop that is gone.

Both the panel and the alert block while a person answers, so both need the same nested-loop behaviour. The panel currently builds its own `QEventLoop` and a `finished` signal. I'll move that into a shared `ModalSession` that reports whether the wait ended because the program quit. In that case the panel closes as cancelled. The alert needs its own answer for that case too, probably the first button. I'll hold the alert by value because it needs nothing from the constructor. The panel is different: it takes `disk_`.

The class comment should say that alerts are drawn over the desktop as well. The alert also needs its QML sheet in the resources. The QML load test's minimum file count goes from 6 to 9, and it should confirm that every file loads without warnings. A test should also pin down two things: an unscripted alert stays open until a button is pressed, and with no modal loop installed the first button is still chosen.